Several tests that replace /etc/hosts (or other /etc files) inside a mount namespace each hand-write the same steps: make a temp file, write the text, bind it over the target, clean up. Some leave the temp file behind until teardown. The harness should offer one way to show given text in place of a file, and it should leave nothing behind.

Today MountNamespace offers bind(source, target), so every caller builds its own source file. The nc and ping tests use mkstemp and write, then unlink, one before the bind result is checked and one after the applet has run. The fixture that covers several /etc files even makes a whole directory with mkdtemp, writes with ofstream, and removes it with rm -rf in TearDown. That is much repeated code, and cleanup sits in different places. A bind mount keeps its inode after the name is unlinked, so I can create the file, bind it, and unlink it right away inside one helper, show(text, target). That way no caller needs to track a temp path or a TearDown.

In the helper I use mkstemp under /tmp. mkstemp creates the file 0600, so I fchmod it to 0644 so the applet, if it runs as another user, can still read it. I check that write wrote every byte, then bind. I close and unlink on both the success and failure paths. If mkstemp fails, I return false. After this, the fixture no longer needs its dir_ member, TearDown, or the fstream include. A test should check that the bound text is what gets read, and that no marlet-shown file is left in /tmp.